The memory budget for input only honours a cgroup version 2 limit on the process's own group. It misses limits set on parent groups, version 1 memory controllers, and hybrid setups with version 2 under /sys/fs/cgroup/unified. In those containers the tool can assume far more memory than it really has. The limit should be found in all these cases, and the lookup should be testable.

Today memoryForInput takes the cgroup limit from a private cgroupLimit. That function reads /proc/self/cgroup and takes only the "0::" line. It then reads memory.max in that exact folder under /sys/fs/cgroup, and the last readable value wins. A parent group's lower memory.max is ignored, although it caps everything below it. Version 1's memory.limit_in_bytes under the memory hierarchy is never read, and neither is a version 2 tree mounted at root/unified beside version 1. So under Docker on older hosts, or with a limit set higher up, memoryForInput sees no cgroup limit.

I'll declare cgroupMemoryLimit in the header. It takes the root folder and the text of /proc/self/cgroup, so a test can build a fake tree and need no real /sys. It will parse each "hierarchy:controllers:path" line. The "0" line with no controllers checks memory.max under both root and root/unified. Lines whose controller list holds memory check memory.limit_in_bytes under root/memory. Each check walks up the folders to "/" and keeps the least value. "max" does not parse as a number and counts as no limit, and the result is UINT64_MAX when nothing is set. Paths that do not start with '/' and malformed lines are skipped. Tests should pin down these cases: the parent's limit below the child's, "max", the version 1 controller appearing inside a list like "cpu,memory", the unified mount, and empty input. memoryForInput then reads /proc/self/cgroup and passes its text in.